The options dialog has no way to ask for the night times. Many users want to see when midnight falls and when the last third of the night begins, which some use for night prayers. Today they have to work these times out by hand from Maghrib and Fajr. A "Night times" option is wanted in the options dialog. When it is ticked, the main window shows these two times under the six prayer times, and the tray hint shows them too. The choice should be kept in the settings file so it survives a restart, and it should be off by default.

Today TFormOptions builds a column of controls: detached display, alpha, fixed, and always on top. Each one is read from IniSettings in SetFieldsFromSettings and written back in SettingsFromFields. IniSettings is gaining a nightTimes flag, stored under "Night Times". The main window is gaining a hidden LabelNight that is filled from ShownNightTimes, and there is a TrayHintText overload that takes the flag. So this dialog needs a matching check box that drives all of that.

I add CBNightTimes next to CBAlwaysOnTop, with a tooltip that explains what it does, and put it in the layout just before the stretch. The other boxes connect toggled to a private slot that acts on the display directly. This option, though, belongs to the day and not to the display. So I don't give it a slot in this dialog. I connect toggled straight to a new NightTimesChosen(bool) signal. TFormMain listens to that signal, stores nightTimes_ and calls RulesOrNightChanged, which recomputes and redraws. For the tray, which probably asks on each refresh rather than listening, I add a NightTimesOn() getter that reads the box.

There is one edge case at load time. setChecked fires toggled only when the state actually changes. If the saved value is false and the box is already unchecked, no signal goes out. SetFieldsFromSettings therefore emits NightTimesChosen explicitly after setChecked, the same way it calls CBAlwaysOnTopClick() by hand. When the value does change, the main window may get the signal twice. That is harmless, because RulesOrNightChanged returns early before ready_, only setting LabelNight's visibility, and otherwise just recomputes. SettingsFromFields copies the box into settings.nightTimes so the choice is saved.

Tests should pin down a few things. A round trip through SetFieldsFromSettings and SettingsFromFields should keep nightTimes. The signal should fire once on load even when the value is false. Toggling the box should emit the new state. On the ini side, a file that never had the key should keep its bytes while the option stays off. That behaviour belongs to the WriteIfChosen logic, and it is still worth a test there.